With `--dither` given but neither `--colors` nor `--palette`, pixconv stops with a usage error. When 16 is among the depths in `-d`, it should instead reduce the image to the RGB565 colors and write it at 16 bits. Dithering to a 16-bit BMP then works without choosing a palette.

At present a dithering method needs `--colors` or `--palette`. Without either, the run exits 2 with "pixconv: --dither needs --colors or --palette: the colors to reduce to". Yet 16 bits is itself a fixed color space, a lattice of 32 levels for red and blue and 64 for green. So where 16 is listed, the method alone already says what to reduce to. I am letting `ReductionDepth` pick 16 when neither a count nor a palette is set, backed by a per-channel RGB565 reducer. A generic palette table would work less well here, because the nearest level per channel is already the nearest color. The option help, the library header comment and the verbose report all need updating. The report has to say "reduced to the colors of 16 bits (RGB565)" rather than a count of colors and a dE, since none are measured for this case.

In this test file, the refusal message changes to name the third source, "16 in the depths". I also add a case: `-qv --dither bayer -d 4,16,24` on photo.ppm should exit 0, print the RGB565 line first on standard error, and write photo.bmp at depth 16. That pins down that 16 is chosen over 4 and 24, and that the verbose line appears even with `-q`.